When a user stores the current settings into a user preset and the processor answers with a refusal, the editor still says "Writing completed!" and shows the new memory mode. It should tell the user the processor refused, and leave the mode shown as it was.

Today StoreDeviceMode treats any answered SendDeviceCommand(StoreMode, mode, 0) as success. It sets the bulk device mode, updates the window's mode display and shows kWritingCompleted. An answer is not acceptance, though. The link can tell that the last reply was a refusal through LastReplyRefused, and the store path never asks. So a refused store is reported as done, and the display claims a mode the processor never took. The header is where callers see StoreResult, so I give it a distinct Refused value rather than folding refusal into Failed. Failed means the link layer has already explained a failure. A refusal is different: the processor answered and keeps what it held, and we must say so ourselves. The message text lives in the header as kStoreRefused so the implementation and tests share one string.

In the implementation I check the refusal first. On a refused answer I warn with kStoreRefused, return Refused, and leave bulk and window untouched. Callers that switch on StoreResult probably need a look for the new value. A test should make the simulated processor refuse writes, with authority granted. It should check that Refused is returned, that the refusal text is told and "Writing completed!" is not, that exactly one StoreMode request goes out, and that the processor's and the window's mode both stay 0.